The test sources and platform code do not follow one consistent layout. Short helpers like stride_of are spread over three lines in some places and fit on one line in others. Some loop bodies run past the line-length limit. Access specifiers, switch cases and include order differ from file to file. I want the whole tree, this test pattern test included, put into the project's single formatting style, with no change in behaviour, so diffs stay readable and reviews are about substance.

In this test file, stride_of is a one-expression function written across three lines. The project's style puts short single-statement functions on one line. Two statements are too long for the line limit when left on one line. One is the loop in MovesAndHasEdgesAndGradients that counts changed pixels across a and b. The other is the polling loop in DeliversPaddedFramesOnItsOwnThreadUntilStopped that sleeps one millisecond until calls reaches 3 or the ten-second deadline passes. Both need their bodies moved to an indented next line. I only move whitespace. The conditions, the bounds (w * h / 50 and w * h / 2), the step of 3 and the deadline all stay exactly as they are.

The same pass covers the other files. Access specifiers get a two-space indent. Case labels are indented inside switch. Includes are sorted, so cstdlib follows condition_variable. In the V4L2 test, platform/v4l2_device.h moves down into the project include group. I should check that nothing there depends on that header being included first. Hand-editing each file would just drift again, so applying the formatter across the tree is better. The existing tests are the check. They should build and pass unchanged, because no token other than whitespace moves, apart from the reordered includes.